When ratings are imported from another player, a song left outside the chosen set (for example an already-listed song under "new songs only") is skipped entirely, even when the other player played it later than our list records. That newer Last Played is lost. A play in the other player should count as a play here. Songs outside the choice should keep their score but still take the later Last Played. The dialog's preview and its status line should show this before anything is applied.

Today outcome_of counts a song that plan.applies_to rejects as not_chosen and moves on without recording any change. The preview model greys the whole row of such a song. So the listed song in the dialog test, rated 8 in the source, never gets the source's newer play. The fix is to keep such a song in the outcome. Its score_after stays at score_now, and its last_played_after is the source's when that is later. It becomes a change only when Last Played actually differs. I count those under a new played_later counter next to not_chosen, and summary_line reports "taken for N songs not chosen" ("would be taken" in a dry run). Because these are ordinary changes, the import's single undo step also takes them back. I do not add a separate pass for them.

The preview needs a column showing the later Last Played, and that column must stay ungreyed even on rows outside the choice. Otherwise the table would suggest the play is ignored. In the dialog test fixture I give listed.mp3 a source Last Played that is later than anything in the list. The test then pins two things: column 5 of row 0 shows a 2031 date, and the status says "The source's later Last Played would be taken for 1 song not chosen." The score column must still show "8" before the rule change, and the 1 added, 0 updated count must not move.